Hovering over the piano picture in the launcher panel should show the hint and the stop-sound button, and moving onto the bare background should hide them again. Today the hint and the button disappear even while the pointer is over the piano, so it is hard to use them. Only the empty background should count as "background". The song title should also be kept in place when the piano is re-placed, and the tip should be handled sensibly when the panel is laid out again.

In Qt, a mouse move that a child widget does not accept is passed up to its parent. When the pointer moves over the piano picture or a button, LauncherPanel::mouseMoveEvent still gets the event. It calls mouse_over_background(), hides hint_ and songs_, and probably hides the stop button as well, undoing what the hover over the piano just showed. I could try to make every child accept its moves, but the picture's moves probably also go through eventFilter, and changing acceptance there is fragile. It is simpler for the panel to check childAt() at the event position and return early whenever a child is under the pointer. Then only moves over the empty panel reach the background handling.

While here, I am fixing the visibility checks. isVisible() is false whenever an ancestor is not shown, so place_piano() can skip redisplaying the title before the window is shown. show_tip_now() can likewise misjudge whether the tip is up. I am switching both to !isHidden(). For relayout(), re-showing the tip at a stale position is not worth it, so I will simply hide it. A test should send a move to piano_picture() and expect Label2 and kill_sound_but to be visible to the panel. It should then send a move at the same point to the panel itself and expect both to be hidden.